The strip model's scroll settings still report whether the maximum and the two step sizes fit a signed 16-bit number. Nothing needs that answer any more, and it only adds a computation and a field that readers must keep in sync. Please drop the 16-bit report. Scroll settings should carry only the values the window actually uses. Also fix the header comment, which now says the window owns the TileSet when the document does.

At present StripModel::scrollSettings works out the maximum in twips, a small step of one row length and a large step five times that. It then sets fitsSixteenBits by running fitsInt16 on all three before it checks fitsInt32 to pick twips or whole pixels. The 16-bit flag plays no part in that choice. It is a separate bit of information, so I think the consumer that once needed it, probably an older 16-bit scroll API path, no longer uses it. I still need to search the whole project for fitsSixteenBits and fitsInt16 to confirm nothing reads them before I delete them. I want to remove the field outright rather than leave it defaulted to true, because a stale flag that always says "fits" would mislead.

Removing the field changes the defaulted operator== on ScrollSettings, and it also changes any aggregate initialisation that lists all the fields. Tests that build expected ScrollSettings values or assert on fitsSixteenBits need the member dropped. Once the call goes, fitsInt16 has no users and should go too, so it does not trigger an unused-function warning. A test should still pin down the fitsInt32 switch: unitTwips stays 1 for normal strips, and the values are correct when the content fits the viewport or there are no tiles.